A command body that throws an exception escapes the router, and nothing guarantees the call gets an answer. That is a problem now that save_compiled_export gets a real body that works with a native save dialog and with files. A failing command should answer its caller with a readable failure naming the command, and the host should keep running.

Right now `run` checks the call, gathers the arguments with `take_arguments`, and then returns `spec.body(...)` directly. Expected failures already come back as a failed Answer, but a body that throws sends the exception up through `run` into whatever calls it. That could be an async task on the pool or the bridge, and I'd guess the caller gets no answer or the process terminates. With save_compiled_export about to call a real picker and write files, I shouldn't trust every body to be exception-free. The router is the single place every body passes through, so catching there covers all commands at once. Putting a try block in each body would leave gaps.

I'll catch `std::exception` and turn it into a `fail` whose text is the command name, " failed: ", and `e.what()`. Anything thrown that isn't a std::exception still gets caught and answers the command name plus " failed". Argument errors take their existing path and don't change. A test should register a body that throws a std::exception and another that throws something else. It should check that each call gets a failed answer with the expected text and that later calls still go through.